The test for kept tables being named at every later question only covers a kept table that differs from the rebuilt one by an added row. It should also cover another program adding a column, so that naming stays correct whenever the table's shape has changed too.

The test KeptTablesAreNamedAtEveryLaterQuestion strands a rebuild between its stages, then inserts a row into S1.T from the window. After that it disconnects, keeps the stranded folder and runs its cases. So the "no" answer that keeps the table beside does so only because the data differs. A table that another program has also changed in structure probably takes a different path when it is kept and named, and nothing tests that path.

I'll add one statement after the insert, ALTER TABLE S1.T ADD(X INTEGER), before the disconnect, and reword the comment above the test to say another program added a column as well as a row. The cases and expectations stay the same. The test should still show that each later question names every kept table that stands and none that does not, now with a kept table whose column list differs from the record's.